When plain-row reading is off, or when the reader's buffer is empty, the row reader still calls memchr on an empty view whose data pointer may be null. That is undefined behaviour and can trip sanitizers. Empty buffers should simply skip the fast path.

In ReadStoredRow, `b` is a default-constructed string_view whenever `limits.plainRows` is false, and it may also be empty when `r.buffered()` has nothing. In both cases `b.data()` can be null. The code still passes that pointer to std::memchr with a length of zero. Even with a zero count, passing a null pointer to memchr is undefined behaviour, so UBSan can flag it and an optimizer is allowed to assume the pointer is non-null.

I'll compute `nl` up front, give it nullptr when `b` is empty, and call memchr only otherwise. Then I'll test `nl` as before. Checking `limits.plainRows` alone would miss the case where the buffer is empty, so testing `b.empty()` covers both. The fast path's behaviour for non-empty buffers stays the same. A test should read rows with plainRows disabled, and with an empty buffer, under UBSan, and expect a clean run with the fallback path taken.